A window with thousands of buttons uses far too much memory, because every button carries child widgets for its picture, its text and its number badge. The button should paint those parts itself as a single widget. The part names users rely on (such as the button's "_bild" name) must still be reserved and looked up as before. Duplicate names must still be rejected.

Right now QZObjTyp_NameEintragen collects every child object of the new control that has a non-empty objectName. If any of those names already resolves in namen, it deletes the control and throws EQZFehler. Otherwise it registers the control under its full name and each named child in namen->teile. That only works while parts are real QObjects. Once CQZButton draws its icon, text and badge in paintEvent instead of owning CQZIcon, CQZText and QZ_Badge children, those names would no longer exist. Collisions would pass unnoticed and lookups of the parts would fail.

So the control has to report the names of the parts it paints, and the new QZ_TeilNamen on CQZCtrl_Base does that. I build one list of name and object pairs: real named children map to themselves, and painted parts map to the control, since the control stands for them. The same list then feeds both the collision check and the insert, so the two cannot drift apart. Renaming fake children would keep the widget cost, so I don't go that way. A test should check two cases. A duplicate part name must still throw and free the control. A button's part name must resolve to the button.